Something that needs every numbered block of a screen or structure file today has to call the block reader once per block, and each call rereads the whole file. I want a way to get all blocks in a single pass over the file, failing exactly as reading one block does.

ReadBlock walks the file with EachLine and keeps only the lines whose number matches the one asked for. HighestBlock makes a similar pass to find the largest number. A caller that wants every block therefore has to find the highest number first and then call ReadBlock for each number in turn, and every one of those calls is a full pass over the file. I'm adding ReadBlocks instead. It makes one EachLine pass, clears the output first, and grows the outer vector whenever a line's LineNumberOf is not less than its current size. Each record goes into blocks[number] in the order it appears in the file.

The resulting vector has highest-plus-one entries. Index 0 and any numbers that never appear stay as empty entries, so a gap cannot be confused with a block. Because everything goes through EachLine, the error statuses are the same as ReadBlock's, and a missing file gives kFileNotFound. The test should read S.PAN both ways. It should check that the size is 13, that blocks[1] holds "0 1 1uno" and "0 2 1tres" in that order, that blocks[2] and blocks[12] match their single-block reads, that blocks[5] is empty, and that NADA.PAN gives kFileNotFound.